The settings tabs can only show what they read from the reader when they open. I want to load a saved profile of key values into the open tabs, so that a user can review and save it. A key the profile lacks should leave its control as it is now.

Today ControlPage derives directly from ui::Dialog and holds its own `keys_` and `pages::TextFields fields_`. AboutPage, OutputModePage and OutputFormatPage repeat the same pattern, while SymbologyPage holds only its own `keys_`. Their controls are filled only in OnInitDialog, by reading each key from the reader. Nothing lets a caller hand a page a set of values after it is open. I plan a shared SettingsPage base that takes the toolkit, the template and KeyAccess, and owns `keys_` and `fields_`. It declares a virtual Fill(const KeyValues&). The settings window can then call Fill on every tab the same way, instead of each page growing its own method.

In ControlPage::Fill, every control is set only when FindValue finds its key, so a partial profile leaves the other controls as they are. Develop mode is the awkward case, because developCtrl and scanMode together pick one button. A helper, FillDevelopMode, will do nothing when neither key is present. When only one is present, it takes the other from what Current() shows. AboutPage keeps the version and factory time as read, because those belong to the reader. Tests should cover a partial profile touching only its named controls, and develop mode resolving when just one of its two keys is present.